The test files for the sheet library cannot safely share a translation unit or a test binary. Each one puts `using namespace QorSheet` at global scope and defines helpers such as `ReadAll` with clashing names, so compiling them together can bring in names that collide or resolve to the wrong overload. Each test file should keep its helpers, tests and library names to itself.

In the Excel automation test today, `using namespace QorSheet` sits at file scope. The helpers (`kMissing`, `ReadAll`, `ExportParticipants`) sit in separate anonymous-namespace blocks that open and close around the `TEST` bodies. The layout and workbook tests follow the same pattern, and each defines its own `ReadAll`, one taking `CString` and the others `std::string`. An anonymous namespace does not separate files once they are merged into one translation unit: all the unnamed blocks become the same namespace there. The global using-directive then leaks into whatever follows.

I'll wrap each whole file in a named namespace (`ExcelAutomationTest`, and the matching ones for the layout and workbook tests) with a single anonymous namespace inside. I'll move the using-directive into it and drop the scattered open and close pairs. The `TEST` bodies end up inside too, which gives the generated test classes internal linkage. gtest still registers them through static initialisers, so the suite and test names stay as they are. The check is that every test is still discovered and passes, and that the files build when compiled together.